The pitch, vocal-removal and effect-mix switches exposed by the audio manager currently only set flags on the DSP set. No stage actually processes the engine's blocks. The effect-mix buffer calls are empty placeholders. Turning pitch on should really shift what the live stream hears, and the effect-mix buffer should reach its stage. That way karaoke users get the effects they select, and not just a stored setting.

Today ExternalDSPSet carries four loose atomics: m_bVocalRemove, m_bSoundMix, m_bSoundPitch and m_pitch. The facade's Enable* and SetSoundPitch calls write into these, but no stage ever reads them. SetSoundMixBuffer and SetSoundMixFinished are comments saying the stage will come later. The gatherer also receives blocks in whatever format the music has, announced first. I want a real processing chain owned by the set, with vocal removal, an effect mix and pitch. The set exposes it through Chain(), and the flags live on the chain. The facade then routes the pitch factor to pitch().setPitch, and the mix buffer and finish calls to soundMix(). I prefer a single chain object to more fields on the set. Each stage then owns its own state, such as the mix buffer's installed or finished state, and the set only orchestrates. The gatherer should always receive 44100 Hz stereo 16-bit, so other formats are converted before they are handed on.

The tests have to follow. The existing fake-engine test reaches the flags through Chain(). A new fake-engine test checks that the mix buffer, the finish call and the pitch rate reach the chain. The DSP-set test now expects converted block sizes rather than byte-identical blocks for non-native formats. Here I want an end-to-end check with the real engine. I play a 440 Hz tone with pitch 1.2 enabled, wait for "end", and measure the frequency of the gatherer's last block. It should be 528 Hz within 1%, with enough frames (more than 256) for the estimate to be meaningful.